While a busy notice is up, each turn of its spinner makes Qt repaint the screen content underneath the display, not just the spinner. On a busy screen that wastes paint work several times a second. Each turn should repaint only the notice's own box, and content outside it should stay untouched.

The HUD notice (HudNotice::showMessage) sits over the window's content layer. My guess is that the spinner's timer calls update() on the whole display widget, which probably covers the full window and is partly transparent. Qt then has to repaint every widget beneath it on each tick. The spinner only needs its own box redrawn. So I want each turn to invalidate just the notice's box, either by passing that rect to update() or by letting the spinner own a small child widget that it updates itself. I won't make the overlay opaque, because the screen has to stay visible behind it.

The test puts a paint-counting widget in the content layer's top-left corner, away from the centred box. It shows "busy" and waits until the corner has painted at least once, so the first layout paint is counted. It then advances through five more spinner turns and settles. The corner's paint count must not change, and the notice must still be in huds().